The send deadline for replies and releases can be changed at runtime through a test-only hook and an environment variable the server reads at startup. This lets tests alter production behaviour. The runtime should always use its fixed send deadline, and that test-only override should go away.

Right now SendFrame, when no caller's limit is in force, builds its ScopedCallLimit from a process-wide atomic g_sendDeadlineMs. That atomic starts at kSendDeadline and can be changed by SetSendDeadline. The test server calls it from RunServer whenever MCOM_TEST_SEND_LIMIT_MS is set. The only user is the IpcTest case ClientThatSendsAndNeverReadsKeepsNoOtherClientOut, which shortens the limit so a never-reading client gets dropped within its wait. Keeping a mutable global just for that adds an atomic load to every unbounded send and leaves a hook in the runtime that production never uses.

I'll have SendFrame use kSendDeadline directly. I'll drop the atomic and its <atomic> include, remove the SetSendDeadline declaration from the header, remove the environment variable constant, and remove the server's getenv call. The test that depends on the variable has to go too, along with its wire.h include. Sends made under a caller's CurrentCallLimit keep going through SendFrameWithin as before. The remaining IpcTest cases should still pass and still check Starts() == 1.